The tests for IterateToSingle spend a whole separate case on one point: a step that changes the double but not its single rounding counts as converged. That is overhead. The same guarantee should be covered by the existing step-limit cases instead, keeping the suite lean.

Today the MovesThenStops helper moves the value by one single-precision unit for `moves` calls and then returns exactly 0. A separate test, StepsBelowSinglePrecisionDoNotCount, feeds a lambda returning 1e-12 and expects 1.0f after a single call. A step of exactly zero is the trivial way to stand still. The 1e-12 step is the interesting one, because it changes the double without changing its float rounding. If the helper returns 1e-12 after its moves, every case built on MovesThenStops checks that rule along the way.

So I have the helper return 1e-12 in place of 0, reword its comment to say this counts as standing still, and drop the standalone test. Other tests that use the helper still need a look, such as GivesUpAfterTheLimitOfChangingSteps and any that check `calls`. Their expected values and call counts should stay as they are only if the tiny step really ends the iteration. If the convergence check compared doubles, they would break.